The settings variables are named after their keys in the settings file, and several of those names are misleading. BrowseUseNotepad actually means "open in whatever external viewer is configured", and ExternalEditor is really a viewer. Rename every setting for what it holds so the code reads correctly. The settings file must keep its existing keys, so stored settings still load.

The text browser currently reads and writes its checkbox through BrowseUseNotepad. In ViewExternally it passes ExternalEditor to OpenInExternalViewer, and it puts the same name into the failure message after "Check status of External Viewer: ". Both names come from the settings file's keys, not from their meaning. The shared header now names each variable for what it holds and says the table in Settings.cpp pairs each one with its key. That leaves the on-disk keys untouched. I am not adding a separate mapping layer here. Because the header renames the externs, this file stops compiling until it uses BrowseInExternalViewer and ExternalViewer. Nothing else in the browser's logic changes, and the message text stays the same.

The settings dialog and the settings test need the same renames, and so does every other user of the old names, such as the recent-file arrays and CircExtend. I still need to look through the rest of the project for those. A test should confirm that a settings file written under the old keys loads into the renamed variables and survives a save unchanged. The snapshot comparison in the settings test covers that round trip for every setting except BrowseLastDir, which the snapshot leaves out.